Three selector blocks, EWS_ZF, EWS_AW and AWS_ZF, each carry their own copy of the same "previous in0" state and the same load-time setup that keeps a constant in0 from counting as a change at start. Many logic blocks also declare OnCreate/OnPostCreate (and in a few cases an empty DoVKE) that do nothing but call the base. This duplication makes it easy for one selector to drift from the others. I want the shared selector behaviour defined once and the no-op overrides gone, with no change in how any block evaluates or sends outputs.

Today EWS_ZF, EWS_AW and AWS_ZF each declare a `LastIn0` member and their own `LoadConfig`. Each `LoadConfig` calls `CLogic_GUI_Control::LoadConfig` and then sets `LastIn0 = m_rec.ValueIn[0]`. Only the EWS_ZF copy carries the comment explaining why: a constant in0 must not look like a flip at start. Their `DoVKE` bodies use `LastIn0` differently, but the setup is identical. EWS_HAND_AUTO looks similar but is not the same. Its `LoadConfig` sets `LastIn0 = 0.0`, so a non-zero mode at start does count as a change.

The plan is to give the three selectors a small common base derived from `CLogic_GUI_Control`. It holds `LastIn0` and the one `LoadConfig`, and the comment moves onto that class. I considered a helper function called from each `LoadConfig`, but that still leaves three overrides and three members. A shared base states the invariant once. EWS_HAND_AUTO stays on `CLogic_GUI_Control`, because pulling it in would change its start semantics. Its `LoadConfig` only writes the value the member initializer already gives, so I drop it and note in the header that 0 at start is intentional. One thing to check: that `LoadConfig` is called only once per freshly built object. If a block can be reloaded in place, HAND_AUTO would no longer be reset to 0 on reload, and then the override has to stay.

Inside the three selectors, the explicit base calls in `OnCreate`/`OnPostCreate` should name the new intermediate class rather than `CLogic_GUI_Control`. The new class does not override those hooks, so they still reach the same functions. Naming the direct base means a hook added there later will not be skipped silently.

The pure-forwarding overrides can simply go. That covers `OnCreate` in EWS_BM and AWS_ZF here, and in the other files DEMUX, MUX, PACK, UNPACK, TRIGGER, ASSIGN_1N, ASSIGN_SR, KNX_IN, KNX_OUT, Compare, CMP_WIN, CMP_GRENZWERT_EIN, MultiButton, TOR_MF and TOR_TRENNW. Wherever a body is only `CLogic_GUI_Control::X()`, removing the override gives the same dispatch. UNPACK's comment, "Evaluates on input changes only", moves to the class declaration so the intent survives without the empty hooks. TOR_MF and TOR_TRENNW also have empty `DoVKE` bodies. Before deleting those I need to confirm that `CLogic_GUI_Control::DoVKE` is not pure virtual and does nothing, or those classes stop compiling or change behaviour. Their header declarations must go at the same time as the definitions.

Edge cases are mostly about ordering. `LastIn0` has to be set after the base `LoadConfig`, because that is what fills `m_rec.ValueIn` with constants. The new `LoadConfig` keeps that order. The overrides that do real work stay as they are: EWS_ZF and EWS_AW running `DoVKE` in `OnCreate`, the `OnPostCreate` bodies that evaluate and send, and EWS_BM's `OnPostCreate`. The `flipped` helper in the anonymous namespace is unaffected.

Tests should pin down the start behaviour of each selector. After loading with a constant non-zero in0, the first `DoVKE` must not treat it as a flip. A later change between zero and non-zero must flip. For EWS_HAND_AUTO, a non-zero mode at start must still count as a change. For the blocks that lost forwarding overrides, outputs after create and post-create should match what they produced before. DEMUX, MUX, PACK, TRIGGER and the compare blocks still evaluate in `OnPostCreate`, and UNPACK still waits for an input change.